When the market server goes away, the player gets a message saying the server link is lost. If they then leave the market, they get a second, confusing "LOGOUT: Not connected!" message. The loss should be reported once. Leaving a market whose server is already gone should quietly clear the market window and add nothing more.

Separately, when a message carries a bad number, the problem reads "Wrong number: …" in English. It should read "Ugyldig tall: …" in Norwegian, to match the game's other player-facing messages.

When the server link closes, the client sets `Connected` to false and, as the test expects, posts the server-lost text. A later `Leave()` still treats this as a logout attempt on a dead link and reports "LOGOUT: Not connected!". So a player who was already told the server is gone hears about it again in different words. I want `Leave()` to recognise that the loss was already announced and stay silent. It must still clear `MarketWindow.Names` to empty, and the test keeps asserting that.

I would rather not drop the "not connected" report from `Leave()` in every case. The cleaner rule is that only an already-announced loss makes leaving silent. Whether any other path can still reach that message needs a look before I decide how narrowly to guard it.

The tests should pin down the following:
- In the single-client link test, the last message right after the close is the server-lost text, and the message count does not change after `Leave()` and `Settle()`.
- In the test where the market server stops with several clients, Cecilie leaves and her message list is exactly one server-lost entry, which shows the loss is told once.
- The running trade between Astrid and Bjørn should carry on over its own link afterwards.

The number-error wording changes from "Wrong number: " to "Ugyldig tall: " wherever a field fails to parse. This affects PROPOSE, LOGIN, LEFT, ENTERED, INVITE, DISMISS, TEXTMESSAGE and the others. The field reader's "Field too long" text also becomes "Feltet er for langt". "Wrong parameters" stays as it is in these expectations, so I leave it alone. The keyword prefix and the capped, cleaned echo of the offending field stay the same. That includes an empty field yielding just "Ugyldig tall: ". The hostile-peer test here, the field reader tests, the server-link tests and the peer-link tests all need their expected strings updated together.